When an HTTPS request goes through an HTTP proxy and the proxy answers the CONNECT with anything other than a 2xx (407, 403, 502, a 302 redirect), the request should fail at once with a lost-connection error. Today a refusal that carries no body and leaves the connection open is not handled that way. The request should not sit waiting for the timeout, and nothing meant for the server, such as a TLS handshake or the real request, should be sent to the proxy.

The tunnel path sends CONNECT to the proxy and then reads its answer. A refusal with Content-Length: 0 leaves the proxy connection open, so the socket sees no close and no error. The code then probably does one of two wrong things. It waits until the timeout fires, or it treats the status line as if the tunnel were up and starts the TLS handshake. In the second case, bytes meant for the server go to the proxy. Either way, the tunnel decision seems to rest on the connection state rather than on the CONNECT status code.

I want the status of the CONNECT reply to decide things, and nothing else. Only a 2xx opens the tunnel. On any other status the request ends with SocketError::LostConnection and the proxy connection is dropped. I'd rather do this than read the proxy's body and wait for it to close, because the body length may be zero and the proxy may keep the connection alive for good. A 3xx must not be followed as a redirect either. It is a refusal to tunnel, not an answer from the target. The status-line check has to run before any TLS setup.

The test should loop over 407 with Proxy-Authenticate, 403, 502 and a 302 with a Location. Each has Content-Length: 0, and the timeout is set to 3000 ms. For each one it should check four things: the error is LostConnection, the failure arrives in under 1000 ms, the proxy saw exactly one request, and nothing reached the proxy after the refusal once pending events have been processed. At the end it should check that the real TLS server got no requests. The test proxy helper probably needs to record bytes sent after its refusal, so I need to look at it and add that if it is missing.